Indexed XPath evaluation cannot handle a destination path such as /a/b//c, where child steps are followed by a final "//" descendant step. Today the reader stops at the "//" after the child steps, so these paths are rejected or lose the indexed fast path. Such destinations should be accepted when they are not inside a test. Evaluation should then return every element of the final step's name (meeting its predicates and key) that lies below any node the earlier steps reached, once each and in document order.

ReadAbsolute loops over child steps and leaves the loop when the path is already descendant, when the next token starts "/@", or when no "/" follows. A "//" after child steps therefore ends the path early. The leading "//" form is handled through path.descendant, but nothing handles a "//" in the middle of the path. I will accept one trailing descendant step only when withinTest is false. I read its name and its predicates with ReadPredicate, choose its key with ChooseKey, and then stop. Allowing only the last step keeps the grammar small, and a test context still returns nullopt as it does now. Each XmlIndexedStep needs a descendant flag, and that field is probably added in the header.

In Evaluate, a descendant step cannot reuse the Children-per-parent loop, because that only looks one level down. I will get all elements of the step's name from Descendants, narrow them with Candidates, and keep each candidate that has some node from selected among its ancestors. A set of the selected nodes makes each ancestor check cheap. Every node visited on the way up is charged to work.Take, so deep trees still stay within the budget. The earlier steps are all child steps, so every selected node sits at the same depth. A candidate can therefore have at most one of them as an ancestor, which means no duplicates and no re-sorting, since the index already gives document order. Predicates run after the filter, and ApplyPredicates is called with true, which I take to mean the set is in document order.

Tests should cover /a/b//c with matches at several depths, and matches under sibling b elements, checking order and that no node appears twice. They should also cover predicates and key lookup on the final step, rejection of "//" inside a test, and running out of work budget.